When the installer reads an installation program, nothing checks that the records appended after the image (the options, the file table, and REC_END's size) are intact. A flipped bit there is trusted as if it were correct and can steer what gets installed or where. The reader should refuse a program whose records do not match the check value the builder now writes into the size marker. It should also refuse a program that carries no such check at all. Both cases should be reported as a damaged program, and this must happen before any payload is decoded.

Right now ReadInstallProgram finds the size marker and reads the image size from its slot. It only rejects an image size larger than the file. It then walks the records up to REC_END and decodes each compressed payload inline as it goes, so nothing stops damaged record bytes from reaching the decoder or being used afterwards. It also never checks that the file is long enough to hold the whole size marker after `marker`. Nor does it check that the image size ends past that marker, and that matters now because the marker's trailing bytes hold the check.

I am following the layout reader. I add a cut-short check when fewer than kSizeMarkerBytes remain after the marker. I also reject an image size below marker + kSizeMarkerBytes. After the record loop, and before any decoding, I handle the check in three steps. First I look for kRecordsCheckTag and give a distinct message when it is missing, because that usually means an older builder wrote the program, not that it is corrupt. Then I call RecordsCheckHolds over the bytes from the image end to cursor.pos, which is just past REC_END's header, so REC_END's size is covered. Only then do I decode the payloads in a second loop, skipping REC_END. I keep the CRC in program.recordsCheck, probably for later use. The data section stays uncovered because spanning moves it.

Tests should pin down several cases. A sealed program loads. One flipped record byte is rejected as damaged. A zeroed tag gets the "no check value" message. A tampered REC_END size is reported as damage rather than a volume problem. Test fixtures that build programs by hand need sealing, and any builder path that writes programs must call SealProgramRecords. That still needs a look.